A run keeps its state in several places: the workspace, plus file-level globals for the walk's data start, the text capture and the decoder and progress callbacks. Each entry point builds the workspace and resets the switches by hand, and nothing clears the other state between runs, so a second run in one process (the tool, or a test) can begin with a half-filled capture or a leftover hook. The member CRC sum is also counted in two separate places. I want one defined start and end for a run that resets everything, and the same walk behaviour for the program and the tool.

Today this file keeps DataStart, CaptureFill and CaptureEnded in an anonymous namespace and defines ProgressHook at file scope. WindowSink and HeaderCrcOptional are plain globals defined elsewhere. BeginCapture resets the capture pair, but only when a capture begins. DataStart is only set by NextMember. The hooks stay at whatever the last caller left. The tool's Release resets HeaderCrcOptional by hand, and its constructor allocates Ws and zeroes the switches itself. The test fixtures do their own version of this. So run state has no single owner, and each new entry point has to know the full list.

My plan is to gather these into one struct, RunState, next to the workspace. The wider project also needs the CRC slice tables, the decoder's fast tables, SinkLeft and the dialog icon to live there. BeginRun clears it with a single fill, allocates the zeroed workspace and resets OverwriteAll, AutoStart and SkipIfNotNewer. I considered putting these fields into SfxWorkspace, but its layout is fixed. The big tables also need to stay static so the hot loops reach them by address. Adding a reset for each global would just keep the list scattered. In this file the change is mostly renaming accesses to RunState.DataStart, RunState.CaptureFill, RunState.CaptureEnded, RunState.WindowSink and RunState.ProgressHook. IsWin32s is the platform's, set at start-up, so BeginRun leaves it alone. That means the tool stops zeroing it.

The CRC sum is duplicated. PreflightMember XORs in the header's data CRC, and CoreArchive::Next does the same after NextMember. I'll move the XOR into NextMember after the data start is recorded, so every member read through the walk counts once, in both the program and the tool. Only the preflight pass checks the sum. The extraction pass probably also walks through NextMember, which updates the sum there unchecked. That should be harmless as long as the sum is cleared when the archive opens, as the declaration's comment says; I still need to confirm that in OpenArchive. CaptureModeOf leaves the anonymous namespace so the tool's Text can use the same rule instead of its own TextEqual check against "$".

Teardown is the other half. CloseArchive currently closes only the image. I'll have it call CloseRunFiles, which closes the image and, if an output file is still open, closes it and deletes TargetPath because that member is unfinished. Between members no output file should be open, so in normal use this changes nothing. EndRun does the same, frees the header and the workspace and clears Ws, so after an aborted walk the tool and the tests no longer close files themselves. EndRun returns early when Ws is null, so calling it twice is fine. ArchiveFile also becomes a PortImageFile with PortInvalidImage as its empty value. The assignments on the open-failure and seek-failure paths here must use that constant.

Other things to update: the tool's constructor, Release and Next; the test fixtures, which should call BeginRun in SetUp and stop closing ArchiveFile in TearDown; tests that set WindowSink or ProgressHook; and ReadConfigBlock's local file type. The dialog's use of the progress hook and the decoder's use of the sink need a look too.

Tests should check several things. Two runs in a row start with capture state, DataStart and hooks cleared. The tool's sum over an archive equals the XOR of each member's data CRC, counted once. An archive whose notice or settings member is named exactly "!" or "$" is captured the same way by the tool and the program. After an abort mid-member, EndRun leaves no partial output file and no image handle open.